On large fits, each evaluation of the objective splits the model and squared residuals over two threads. The work that follows is still serial. The caller waits for every block, sums the squared residuals over all points, and then makes a separate full pass over B to look for negative values. That tail grows with the number of points and limits what the second thread gains. I want it overlapped with the block computation, and I want the AVX-512 code path used where the processor has it. The objective's value must stay bit-for-bit what a single thread computes on any processor path.

Today `modelBlocks` runs `modelBlock` over 256-point blocks. It uses the `BlockTeam` when there are at least four blocks and n·NP is at least 20000; otherwise it runs them in a loop. In `BlockTeam::run` the caller claims blocks until none are left, adds its count to a single atomic `done`, and spins until `done` reaches the block count. Only after that does `objective` add `r2` point by point and call `anyNegative` over all of B. Both passes read the whole arrays again once the parallel part is over. The second thread only helps with the model, so the serial sum and scan become a larger share as n grows.

The sum cannot be split into per-thread partial sums. That would change the association of the additions, and the comment in `objective` requires the terms to go in a fixed order so the value does not depend on grouping. Instead, the caller will keep a cursor `summed` over blocks. Whenever block `summed` is finished, it adds that block's `r2` terms in point order and moves on. When the block is not finished yet, it claims another block and computes it. Only when neither is possible does it spin, yielding after 1000 spins. The sum is still one running sum in point order, the same bits as the sequential path, but it proceeds while later blocks are being computed. The negative test moves into `modelBlock`'s copy loop into B, which already touches every value. The block then returns whether it holds a B < 0, and `anyNegative` goes away. `objective` then applies the penalty loop only when the combined flag is set, as before.

For that, one shared counter is not enough: I need to know per block whether it is done. I will keep an array of atomic `done` stamps sized by `kMaxBlocks`, derived from `kMaxPoints`, which I take to bound n. I will also keep a plain `negative` array alongside it. Resetting the stamps every evaluation would cost a pass and could race a late reader. Instead, each evaluation gets a 64-bit number `evaluations`, and a finished block stores that number with release ordering. A stamp left over from an earlier evaluation never equals the current number. The 16-bit `gen` in the ticket wraps, but this counter does not. The flag is written before the release store and read after the acquire load, so the reader sees it. The helper reads `evaluations` and `work` only after claiming a block of the generation, as the existing comment already requires for `work`.

Edge cases I need to handle: the last block may be partial, so `BlockSums::add` must use min(kBlock, n − s) the same way `modelBlock` does. The caller may compute blocks out of order, but it only ever sums in order. The fallback loop must produce the same `BlockSums` through the same `add`, so the single-threaded and two-thread results cannot drift apart.

I will add "avx512f" to the `target_clones` of `modelBlock`. Each point still goes through the same operations with no fused multiply-add, so every width gives the same values, and the header comment needs to say AVX-512 too. The other kernels get the same third clone in their own files. The caller in `objective` switches to the returned sums and drops the local `r2` sum.

A test should check several things. The objective should be bitwise equal between the threaded and unthreaded paths, and across forced ISA clones, with n not a multiple of 256. The penalty should be applied exactly when some B is negative, including when only a point in the last, partial block is negative. Many evaluations in a row with changing n and parameters should keep matching, which would catch a stale `done` stamp being mistaken for a current one.